When a main-loop step fails, its name is meant to go into the error log. Today that name is broadcast to every duty listener, so the number of error lines depends on who happens to listen. It should land once, in the one run log the program owns. The map also gets an unknown aircraft's country by going through the aircraft table's event hook. The map layers and the selected aircraft are reached through the decoder and the menus instead of being shared directly. The map, tables, decoder and reports should all work from the same layers, selection and country data.

Today a step that throws inside `MainLoop::Guard` is caught, and its name goes to `d_.WriteErrorLog`. That is the `MainLoopDuties` interface, which the main window fans out over its `Listeners`. The frame's own `CoreDuties` forwards that call to `core_.logs.WriteErrorLog`. Any other listener that overrides it would write a line too, and if none did the failure would be dropped silently. An error log is not a duty to be shared out, so I am taking it off the interface and giving the loop a direct reference to the run log.

In `ProgramCore` that means `loop` is built with `duties, logs`. `CoreDuties` then keeps only the reading, decoding and `FlushLogs` forwarding. The fan-out class and the interface lose `WriteErrorLog` together, so no listener is left overriding a method that no longer exists. The comment above `ownDuties_` should now speak of flushing the run logs rather than the error log.

The map side has the same kind of indirection. For an aircraft with no database entry, `MapNavigation` builds the "#country" text by asking the table's `Events` for `CountryOfAddress`, and it falls back to an empty string when no events object is set. The aircraft-data feature already offers `Countries()`. I will pass that to `MapFeature` so the display holds a country lookup of its own, and navigation calls `CountryText` on it. That way the report text no longer depends on the table's event hook being wired. A missing country is still just an empty text after the "#".

Selection changes from a bare slot number to a selection that holds both the slot and the address. A click on an aircraft sets both. A click on empty map clears the selection before the drag starts. Slots get reused, so the address is what lets the tables and the map agree on which aircraft is meant. I hand `c.view.Selected` to `AircraftTablesFeature` for that reason.

The map layers also move into the core as `layers`. The decoder gets `layers.GroundRadar` directly, and the map gets the whole set. As far as I can tell, `ViewMenusFeature` was only given the decoder to reach that setting, so it drops the decoder argument. `ReportsFeature` takes `viewMenus` instead, probably to read the layer state it needs from there. I still need to check that no other path in the menus uses the decoder.

Tests should pin several things down. A step that throws writes exactly one line, with its name, to the log given to `MainLoop`, and the tick still goes on. The navigation tests should check both slot and address after a click. They should check "#Germany" coming from the country lookup rather than from events. They should also check that a click on empty map leaves the slot at -1 and starts a drag. The paint fixture needs its own `MapLayers` and a small country lookup to build `SituationDisplay` with its new arguments.